The metadata editor has three problems. Saving a file rewrites every line, even lines nobody touched. Bare line feeds from Linux become CR/LF, and the file's encoding is not kept. The caption joins a long file name and the ".meta" note into one string, so on a narrow title bar the end of the name and the "pyTivo reads it last" note get cut off. And work files left by a save that was interrupted are only cleaned up at the next save.

Unchanged lines should save byte for byte, and the caption should always show the note and how the name ends. Leftovers from a save that was cut short should be removed as soon as the editor opens.

Today EditMetadataFile reads the file through TextToEdit, splits it with SplitTextLines, and hands the line vector to MetadataDocument. It saves through WriteTextFileAtomically. The document works on decoded text lines, so the original line endings, the BOM and the byte encoding are gone before the save composes its output. The writer then puts its own line ends on. A file that is mixed, with Linux feeds, one Notepad line and a final line without an end, comes back changed even after an OK with no edits. UTF-16 input is converted by FromUtf16Text to text and is never encoded back to bytes.

My plan is for MetadataDocument to take the raw bytes. It already does this in the other file: it keeps the mark, the encoding, and each line's bytes and ending. So here I build the document from text directly. For the empty-file case I build it from EncodeText(WithCrLf(templateText)), so a new document looks the way Generate would write it. The UTF-16 branch has to produce bytes too, so FromUtf16Text's result goes through EncodeText. The save callback now gets composed bytes, so the plain byte writer WriteFileAtomically replaces WriteTextFileAtomically. Adding its own line handling would undo the point. The Keep/Replace choice for a missing file stays the same. I'd rather do this than patch the text writer to guess line ends per line, because only the document knows which lines were changed.

For the caption, the name and the note are currently concatenated into fileName_, and " (pyTivo reads it last)" is part of that string. Windows truncates the end of a long title, which drops exactly the note and the ".mkv.txt". I'll give CMetadataEditorDlg a separate note argument and build the caption in OnInitDialog with CaptionToFit from ui/controls/FitText.h. It takes a fixed prefix, the elidable name and a fixed suffix, and should leave out the middle of the name with "...". An empty note gives no brackets at all. The header comment has to describe the note, and say that save receives bytes.

For leftovers, a crash mid-save leaves a ~reelmark work folder beside the movie or in .meta. I'll add RemoveSaveLeftovers(log, folder). It runs WorkFolder::RemoveLeftovers on the movie folder, and on its .meta subfolder only when ClassifyPath says that is a folder, so a missing .meta is not created or touched. An empty folder string returns early. EditMetadataFile calls it with ParentFolderOf(moviePath) before reading, so the leftovers are gone by the time the dialog shows. The test also expects a cleanup when the window starts. That call lives elsewhere and still needs wiring up. RemoveLeftovers should only remove what is proven to be the program's own, so a user's folder that just matches the name pattern must stay.

Edge cases: a file with no line ending anywhere defaults to CR/LF for new lines. A last line without an end stays without one, and a line appended after it has to get the separator. Pure ASCII stays ASCII. A Windows-1252 name like Caf\xe9 must stay one byte. A UTF-8 value typed into a control, like "Ren\xc3\xa9", must be written as \xe9 when the file is 1252.

Tests should pin down four things. First, an unedited OK on the mixed-ending file leaves it byte-identical. Second, after one edit, only that line changes and the appended actor uses the file's first line end and its encoding. Third, a long .meta name keeps the "Edit Metadata - .meta\Show Name - " start, ends with ".mkv.txt (pyTivo reads it last)" and contains "...". Fourth, leftover work folders disappear on startup and before the editor shows, while the user's look-alike folder survives.